Every change to a running TTimer's Interval or Enabled, and every Restart, stops the system timer and starts a fresh one. That is two system calls, and a new id each time, even when nothing changes. Setting the same Interval again still restarts the wait. The tray balloon code re-arms its timer often, so the cost adds up. A running timer should be re-armed in place with one call. Setting an unchanged Interval should do nothing. There should also be a way to restart with a new interval in one step, and tests should be able to count what a timer costs.

Right now Update always calls Kill and then Start if the timer is enabled with a non-zero interval. SetInterval assigns and updates without checking the old value. Restart goes through Update too. So a running timer is always stopped and started: one KillTimer and one SetTimer, with a new id. The system backend keeps a live map from id to TTimer, and it rebuilds that entry each time. Callers like the tray presentation's StartBalloon disable, set the interval, then enable again. That is three Updates for one intent.

I'll add a virtual Rearm(id, timer, interval) to TimerBackend. Its default is Stop then Start, so any other backend keeps working. Update then decides: disabled or zero interval means Kill; otherwise Rearm if an id exists, else Start. For the system backend, a thread timer's id names it. Calling SetTimer(nullptr, id, …) replaces that timer and restarts its interval, so in the normal case Rearm is one call and the id is kept. If SetTimer returns a different id, I stop the old one and record the new id in live if it is non-zero. Rearm then returns whatever SetTimer gave, possibly 0. The header comment says 0 means it could not.

In ManualTimerBackend I want Rearm to be one counted call. It still hands out a fresh nextId, because entries is an id-ordered map. A new id keeps the tie-break order the same as a stop followed by a start, so existing due-time-order tests don't shift. I'll add a calls counter, bumped in Start, Stop and Rearm, exposed as Calls(). SetInterval gets an early return when the value is unchanged. A new Restart(UINT) sets the interval and restarts in one step. I'll also touch up formatting: access specifiers indented, and the constructor initialiser split.

Tests should pin down several things. An unchanged SetInterval or SetEnabled(true) costs zero calls. Restart costs exactly one call and the next tick lands a full interval later. Restart(50) costs one call and fires at the new interval. On the real system, a timer restarted from 600 to 150 should tick within the new interval, not the old one. After it is disabled, nothing keeps firing, which shows no second timer was left beside it. The tray code should switch to Restart(delay) and Restart(time) instead of the disable/set/enable dance. Its immediate path needs a look so it doesn't read Interval() for the titled check when the delay is 0.